The MSB-first bit packer is written out twice: once as BitWriter inside the LZSS encoder, and again as SpbWriter inside the SPB image encoder. The two copies can drift apart. We want a single shared implementation used by both encoders, with output staying byte-for-byte identical.

Today the LZSS encoder keeps a BitWriter in an anonymous namespace. Its put(v, n) shifts the n low bits of v into a byte, most significant bit first, and appends the byte once eight bits are collected. finish() left-aligns any partial final byte, zero-pads it and returns the string. The SPB encoder has SpbWriter, which does the same thing line for line. The only difference is that the LZSS copy has a comment explaining why zero padding in the last byte is harmless for its decoder. I'm moving the class into a shared header, archive/bit_writer.h, and including it from both files. The LZSS encoder keeps the name BitWriter, so lzss_encode needs no edit; spb_encode switches from SpbWriter to BitWriter. I'll delete the local copy here along with its surrounding namespace block, and check that nothing else in this file defines BitWriter.

The header is not a template or a configurable class, because both users need exactly the same behaviour. The padding comment is LZSS-specific, so it belongs near the LZSS decoder or in the header as a general note. Tests should check that LZSS and SPB encodings of existing inputs stay byte-identical. This should include inputs whose bit count is not a multiple of 8, so the partial-byte padding is covered, and a round trip through both decoders.